Feed discovery reads a page along two roads: as an XML tree when the XML reader accepts the bytes, and as text read tag by tag. The two roads give different candidates for the same page. The text road needs a head end and silently drops pages without one. Titles come through in whatever bytes the page used, and the HTML reader prints a debug line to stdout on malformed tags. What I want is one road that decodes the page using the server's charset when given. Every title offered should be UTF-8. Nothing should print.

Today the fuzz target drives collectFeedCandidates twice: once with a null tree and the raw text, and again with the cXML root when the reader opens and parses the bytes. The State constructor redirects stdout to /dev/null because the HTML reader prints on malformed tags. The candidate test mirrors this with a candidatesOf helper that parses first and reports "(no head end)" when neither a tree nor scan.headEnd exists. A page with mixed-case "Alternate" or "Application/RSS+XML" is rejected, and a head with no closing tag yields nothing. Those are artefacts of having two readers, not deliberate rules.

I am replacing both with a single scan over the text. The new signature is collectFeedCandidates(text, pageURL, httpCharset). It decodes the bytes itself, using the HTTP charset when one is given, the wide-encoding check the decoding module gains, and the Windows-1252 fallback. For that fallback I am pulling the UTF-8 sequence check out of the decoder into a shared utf8SequenceLength, instead of keeping a private copy next to the feed code. Well-formed XHTML goes through the same tag scan, so I drop the cXML path instead of keeping it as a preferred branch. The result reports webPage in place of headEnd, so the test can say "(not a page)" when no html, head or body tag appears. Since the HTML reader is no longer used, the stdout redirect goes. The fuzzer then also catches any stray printing.

The fuzzer should keep checking the http/https scheme and also abort when a title is not well-formed UTF-8. It runs each input twice: with no charset, and with Shift_JIS or iso-8859-2 picked by size parity, so multibyte and single-byte server charsets both get exercised. Tests should pin case-insensitive rel and type, the exclusion of body links and stylesheet links, XHTML pages, and non-pages.